When the GPIB controller fails just after it has been connected, the server can end up with nothing connected and the retry timer stopped, so it never looks for the controller again. It should always resume searching until a controller is actually connected.

Right now `onRetryTimer` calls `connectController()` and then stops `retryTimer` if `connected` is true. Meanwhile, when `read` sees the controller has gone, it calls `closePorts()`, resets `lines` and starts `retryTimer`. These run on different threads. So this order is possible: the timer handler reads `connected` as true, the reader closes the ports and starts the timer (which is still running, so the start does nothing), and then the handler stops it. The server is left disconnected with no retry pending.

I want the check-and-stop in the handler and the restart in the reader to be serialised. I'll reuse the existing `waitLock` rather than adding a new mutex. The reader decides under that lock, and it starts the timer only when `!connected`. That way, if the handler has already reconnected by then, the reader doesn't restart a timer nobody needs. This depends on `closePorts()` clearing `connected` before the reader takes the lock, which probably holds but needs a look. I don't need to check that `connectController()` never takes `waitLock` itself, since the handler calls it before taking the lock. A test should make a controller fail immediately after connecting and assert that the timer ends up running whenever `connected` is false.